Tag editor factories currently hand the window they build to the app through a hidden global slot, and the core tag type table carries UI editor operations alongside defaults and updaters. Factories should return their window directly, and editor registration should live on the UI side. That keeps the core type table free of UI types and makes ownership of a new editor window explicit.

Today an editor factory is a TagEditorOp, a std::function returning void, stored in TagTypeOps. make_tag_editor builds the window, calls finishInit and parks it with adopt_tag_editor. openTag then calls the factory and fetches the window with take_adopted_tag_editor. This side channel is fragile: a factory that forgets to adopt leaves openTag with nothing, and a stale window can sit in the static slot. I'm moving editor registration to a separate UI registry with a TagEditorFactory that returns a std::unique_ptr<TagEditorWindow>. I'm not keeping the old storage, because the editor ops are the only UI-bound members of the core table.

In this test helper, the alternate lambda needs an explicit unique_ptr<TagEditorWindow> return type, because it builds a TestEditor and sets alternate on it. The main lambda just returns make_tag_editor. Since detach_all_tag_operations no longer covers editors, TearDown must also call detach_all_tag_editors, or registrations leak between tests. Tests should pin down that openTag shows the returned window, and that the alternate factory is chosen when requested.